The scenario comparison keeps its own list of the numeric fields of a scenario row, with a matching array of names, separate from the shared field description of riga_scenario. The consistency checker repeats the same pair of lists, and a similar one for cells. If a field is added or renamed, these copies can silently drift apart. The comparison should take its field names and order from the one shared description, and its report should stay as it is.

Today confronta_scenari builds an std::array of 15 int64_t values from each riga_scenario through a local campi() helper. It walks that array by index and looks up each field's label in the parallel nomi_riga table. Each differing field is appended as "name a → b", separated by "; ". The row's nome is compared apart, as Latin-1 converted to UTF-8. The array size, the order of the values and the order of the names all have to be kept in step by hand. The same lists are copied in the checker file.

The shared campi_di<riga_scenario> tuple already lists the same fields, with names, in file order. So I will include model/campi.h and iterate over it. That tuple also holds text fields such as nome, and those must not be rendered as numbers. The cleanest approach is a small helper beside per_ogni_campo, per_ogni_numero, which skips any field whose type is std::string. Each caller then reads x.*c.membro as an int64_t. I prefer this to calling per_ogni_campo with an if constexpr inside every caller, because the checker needs exactly the same filter for cella and riga_scenario. The separate nome comparison stays as it is.

The checker's cell and row loops move to the same helper. Its special hint for cell kinds was keyed on index 0, so it now has to match the name "tipo". A test should pin the exact difference text for a row that differs in several numeric fields and in nome, so the order and labels match what the local list produced. The probably already-shared segnale and settantotto_cartelli test helpers are unrelated.